The content audit flags missing keys and characters that no font can draw, but it does not catch a text line too wide for the bubble it is typed into. Translated guide lines can overflow their bubble in game and no one notices. The audit should report such lines, naming the language and the key.

The audit test builds a damaged data tree and expects every problem to be named. The French common texts case already checks that texts reduced to one key, with a character no font draws, are reported. Nothing checks the width of a line against its destination. The character guide texts feed a speech bubble of fixed width, so a long translation overflows without any warning. The audit already has per-language text and font data, so I want to measure each guide line with the font and compare it against the bubble width there. I'd rather not add a character-count limit, because glyph widths vary and a count would pass narrow letters while missing wide ones.

For the test, I write an Italian character.ini with a BOM and CRLF, as the other files have. Its key CHARACTER_LEVEL_BEGIN_0 holds 80 'W's, since W is a wide glyph and that line should be far past any bubble. The expected message begins "texts of \"it\": CHARACTER_LEVEL_BEGIN_0 is", so the format has to put the language and key first. The audit code that does the measuring still needs a look to find where the bubble width lives.